The console's scripted command language cannot pause. After a command such as opening a file, a script cannot let pending timers or delayed work run before it carries on. It also has no way to let some time pass before taking a screen snapshot. I want a `wait <ms>` command that lets a given number of milliseconds elapse. It should reject a missing, non-numeric or negative argument, and the help text should list it.

Today CommandInterpreter::Run dispatches words like activate, click, screen and quit. None of them lets time advance, so anything driven by platform timers never fires between scripted commands. I'll add a "wait" branch that requires exactly one argument through need(1, 1, ...). It parses the argument with std::from_chars into a long and hands it to platform::forms::Wait as platform::Milliseconds. That means including <charconv> and platform/forms/Timer.h. from_chars is stricter than the stoi/strtol family and throws nothing. I'll reject the value when ec is not success, when the parse stops before the end of the string (so "10ms" is refused), or when it is negative. All three cases raise InvalidProcedureCall with the usage text, so the interpreter reports them like any other bad command. I'll also rewrap the Help() string so "wait <ms>" fits.

Separately, the terminal loop in the operator should call forms::DoEvents() after each executed command and before PrintScreen. That way anything that fell due during the command shows up in the printed screen. Tests should pin down that "wait 0" is accepted and that "wait -1", "wait abc", "wait 5x" and a bare "wait" fail. They should also check that a timer scheduled shorter than the wait has fired by the time the next screen is printed.